The header comments for the banner artwork and the mail link area state exact dimensions for the artwork and the row counts. Those figures can drift from the drawing code and mislead readers. The comments should describe the coordinate system accurately without hard-coded numbers.

Right now the comment on drawBanner says the artwork is drawn in 548 by 150 units. The comment on MailArea says its rows are squeezed as the 158 rows shown are drawn in 150. MailArea itself is built from layout::mailLink's rect left and width, with a top of 114 and a height of 16, and those stay as they are. The numbers in the prose duplicate facts that live in the drawing code and the window layout. If the artwork's extent or the banner's height changes, the comments go silently wrong, and a reader could trust them over the code.

I'm only rewording the comments. They will say the banner is drawn in units of its own, stretched to the requested size, and that the mail area's rows are squeezed the way the banner's rows are in the artwork's units. Nothing changes in behaviour, so there's nothing new to test. Any other comments that cite the 548 or 150 figures probably deserve the same treatment, and I still need to check whether they exist.